The ESC parameter page, the logger parameter page and the firmware download page each wire up the serial port and timers on their own. Each keeps its own copies of the port, timer host, prompt and request. Each has its own destructor, "page visible" flag, change callback and port-open routine, and each names its own timer ids. The copies already differ in small ways, and any fix has to be made three times. I want the ESC parameter page to share one common device-line behaviour with the other pages. Its visible behaviour must stay the same: shows, hides, reads, writes, and questions asked while serial events keep arriving.

Today `EscParamSession` holds `comm_`, `timers_`, `prompt_`, `port_` and a `DeviceRequest request_`. Its constructor hooks the comm receive event and the timer handler to its own `OnComm`/`OnTimer`. Its destructor stops `kEscReadTimer` (3) and `kEscWriteTimer` (15) and unhooks both. `Notify` calls `changed`. `OpenPort` sets the comm port from `port_` and calls `OpenDevicePort` with `kMsgPortInUsePage`. A `visible_` flag, set from outside through `SetVisible`, gates every command. The logger session and the firmware download carry the same plumbing. The logger's version has a `unique_ptr<DeviceRequest>`, a `reset_` flag and a `StepProgress`. The download has its own timer constants `kDownloadTimer` and `kConnectTimer`.

I will move all of this into one base line that the three sessions derive from. The base owns the comm, timers, prompt, port source, request, the visible and reset-pending state, the change callback and `Notify`. It exposes `OnComm` and `OnTimer` as virtuals, so it can hook the handlers once and unhook them once. The session then keeps only page logic: `table_`, `state_`, calibration, history and verification. It overrides `OnComm`, `OnTimer` and a `BeforeNotify` hook. A shared helper object held by each session would also remove the duplication. But each session would still have to wire the handlers and write a destructor, and that is exactly the duplicated part. Virtual dispatch fits better. The handlers must never call into the derived class during construction or destruction, and I need to check the base for that.

`EscParamState::resetFlag` stays in the state because the view reads it. It now only mirrors the line's reset-pending flag. `BeforeNotify` copies `ResetPending()` into it just before each notification, so the view never sees a stale value. `OnShow` sets visibility from `open` itself and tests `ResetPending()`. `OnHide` closes the port through the base and clears visibility before the `showAfterHide` branch. `Keep` reaches the prompt through `GetPrompt()`.

The subtle part is the modal question. `OnReadFromEsc` asks before discarding unsent changes. While the question is open, timer and serial events still run. Today the code re-checks `idle()` after the answer. I want the base `Ask` to take that predicate, so the re-check lives in one place. `OnUpdate` gets the same kind of `ready` predicate. The firmware download and logger session need the matching changes, and every caller that used the removed timer constants or `changed` must be checked.

Tests should pin these behaviours. Destroying the session stops its timers and leaves no handler hooked. Commands on a hidden page do nothing. After any notification, `State().resetFlag` equals `ResetPending()`. In `OnReadFromEsc` with unsent changes, if a serial event moves the phase to `Reading` or `Writing` while the question is open, answering yes must not send a read. If nothing changes, answering yes sends exactly one `kCmdReadBlock` request for the parameter block.